The converted sample banks keep a second float array of per-frame slopes, scaled by 2^-24, next to the float frame values. That doubles the converted memory and can drift from the 16-bit source. The kernels should get by with the float frames alone and still match the careful read.

Today each bank's Frames holds two vectors. One is values, the frames as floats. The other is slopes, each frame's difference to the next scaled by 2^-24, which is the unit of the read fraction. Both run to the end of the last sample and then carry kFramePadding (64) zeros. The slope array is redundant, since any slope follows from two adjacent values. Working it out in the kernel, the way the careful read does from the 16-bit frames, removes a second source of truth and a second load stream. So I am dropping slopes from the struct rather than keeping it in sync. I am not storing some other precomputed form either.

Without a precomputed slope, a kernel now needs the next frame as well. A whole-window load near a sample's end can reach further than before. I am raising kFramePadding to 128 to cover that, though I still need to check the real maximum overrun against each kernel's window size. widenFrames, and every kernel that read slopes, have to change to use values alone. Tests should show that kernel output still matches the careful read, including at sample ends and in the padded region.